Opening a large book is slow because every stored date and amount is read through Qt's general parsers. A list reads thousands of dates, and the format-based date parser is the costly part. Reading must get faster without changing any result. Stored text that reads today must read to the same date or number, and text rejected today must still be rejected. A second problem: amounts in older files, which are read by the language's rules, follow different rules from amounts that are typed or imported. They should meet the same rules, so an old file and a fresh import agree.

Today readDate checks the length against kDateFormat and then calls QDate::fromString, and readAmount trims and calls toDouble. Both are correct but costly for lists. In readDate I check the two dashes at positions 4 and 7 and read the year, month and day as plain ASCII digits. Anything else is rejected, including signs, blanks, letters and other scripts' digits. QDate::isValid then settles impossible days such as 30 February. I keep the format parser's meaning, not a looser one. That is why I reject rather than accept whenever the hand reading is unsure.

For readAmount I add a fast path only. If the text is shorter than 32 characters and every character is ASCII, I copy it into a byte buffer and use std::from_chars. I take that result only when the whole text is consumed, the text is not empty and there is no error. In every other case I fall through to the existing trimmed toDouble: a blank, a plus sign, an out-of-range value like 1e400, or a non-ASCII character. The fast path therefore never decides a case on its own where it might disagree with the slow one. Both paths end in finite, so infinities and NaN are still refused.

For readDecimal the engineer's option is to keep calling locale.toDouble first. Instead, when the locale's decimal point is a point or a comma, I first go through AmountReader::readWritten with AmountReader::markOf(locale). This is the reader that typed and imported amounts use, so old files meet the same rules. The language's own toDouble stays as the fallback for forms only it writes, such as other group sizes, digits or marks. The import side of CSV reading moves to the same reader in the same spirit.

Tests should pin the equivalence. Every day across four centuries should round-trip through dateText and readDate. Randomly mutated date text, including Arabic-Indic digits, should read exactly as QDate::fromString with "yyyy-MM-dd" does. Mutated amount text should read exactly as trimmed toDouble does, plus the 1e400 case and a padded " 12.5 ".